The effect table and effect-kind tests have grown long and repeat themselves. Many single assertions restate what a loop or a table row in the same file already checks, such as blank slots, kind maxima and full frequency lists. The balance checks are a wall of near-identical lines that make a failure hard to read. When the table changes, each fact has to be fixed in several places. I want each fact checked once, in the place that covers it best, and the balance expectations written so that a failure shows the whole row at once.

The effect tests now check many facts twice. In BlankRecordsAndBlankSlots there is a nested loop over every type and block that checks blank records and slots. After that loop sit two lone assertions: the name of EffectTypeTable[17][Reverb] and the ParamCount of [29][Variation]. These probably fall inside what the loop already walks, so they add nothing. BorrowedListsStopAtTheirOwnMaxima ends by asserting EffectKindMax for kinds 53, 54 and 55. Those values, 63, 37 and 73, are probably already in the maxima row that an earlier test checks for every kind. I will confirm both points in the file before I drop anything, so that no fact loses its only check.

FrequencyKinds spells out the whole mid-band and high-band lists for kinds 10 and 6. The test already checks that these bands run in one direction. So the useful remaining facts are where each list starts and ends. I will keep those as two short checks: position 0 and position 40 of kind 10 give "100 10.0k", and position 0 and position 30 of kind 6 give "500 16.0k". The long low-band list for kind 5 stays, because it is the one place the exact steps are written down. A short comment will say the direction is covered above.

In TellingRecords, the "No Effect" reverb record and echo's ParamName[13] repeat facts that another test probably pins already, most likely the trailing-slots test. I will check that before I cut them. The checks that tell something new stay as they are: the chorus type shown in two blocks with each block's addresses, canyon's DisplayKind, and echo's DefaultValue and DisplayKind. NumbersFromThePosition has the same pattern. Kind 30 keeps its low end and the two sides of its centre (-180, +0, +3) and loses -3 and +180. Kind 24 keeps one point past its first position, and kind 33 keeps two.

BalancesAroundTheCentre is the part I most want to reshape. It is twenty separate lines, one position each, over kinds 22, 23, 38 and 51. If the centre shifts, a run reports a scatter of failures that are hard to match up. I will use a small local lambda that joins the texts for a list of positions, each in brackets, and compare one string per kind. The brackets matter because these texts carry significant spaces, such as " C " and "L 9", and a failure then shows the whole row with every space visible. The positions stay the same: each side's end, the centre, and the point where one digit becomes two. The closing loop stays as well, checking that position 127 shows an empty text for all four kinds.

Other suites are being trimmed in the same spirit. Several main-form, MIDI setup and transfer fixtures each carry their own copy of a recursive menu-item search, and these move to a shared support helper. Repeated letter and sign handling checks on the performance page and the scroll-edit fixture are dropped in favour of the voice page's tests. None of that touches this file's logic, but I want the same rule everywhere: one fact, one home.

What must still be pinned after the cut: both bands' endpoints, the thru, 22 and 8.0k texts of kind 2, every balance boundary including the centre's spacing and the empty 127, and the borrowed kinds matching kind 4 position by position. If any assertion I drop turns out to have no other home, I will keep it.